When several consoles run against one shared database, each one still acts as if it were the only console. Every console sends classroom commands, runs the timetable's power-on and power-off steps, and sounds alarms and beeps. That means a campus can get duplicate commands and alarms that ring at several desks. Only the console that holds the lease should do these things. A console standing by should refuse commands, say so to the operator, and log the refusal. It should also show in its window which console is active. When it takes over, it should pick up the campus as the database holds it.

Right now the classroom console window has no idea that other consoles exist. OnControl, OnAllOnOff and the list-menu commands go straight to the classroom links. RunScheduleAutomation calls m_schedule->Run() unconditionally. StartAlarmSound and Beep play whenever they are asked to. The lease object itself, ConsoleLease, and the dialog that starts it are being set up elsewhere, and so is a check in the link layer that stops datagrams leaving a standby console. What this window still needs is its own side of the lease: gating commands, giving feedback, and reacting when it gains or loses the lease.

For commands, a silent drop at the link layer is not enough. The operator clicks and nothing happens. So I want a requireActive() guard at the entry points. It logs under "xitong" and calls inform() with one text, produced by a static standbyText() that also names the active console or "无". The guard goes at the top of OnControl and OnAllOnOff. In OnListMenuCommand it covers only the commands that change things: the lifetime settings, the time-used entries and ClearAlarm. Entries that only open dialogs or show data stay usable while standing by. I do this as a separate leading switch so the existing dispatch switch stays as it is. I could have put the guard deeper, in each powerOn and similar routine, but that would repeat it and could fire twice for one click.

Sound and the schedule get guards at their lowest point instead. StartAlarmSound and Beep return early when the console is not active, so any caller is covered. RunScheduleAutomation only calls Run() when consoleActive(). The comment in OnLeaseChanged says supervision, the schedule and the commands ask the lease themselves. Still, I'd rather the console never starts a schedule run while standing by.

OnLeaseChanged handles the transition. On loss, it stops the alarm-beep timer and the alarm sound, updates the label, and logs a line with this console's name and the active one. On gain, it logs the takeover with the previous holder's name. Then it invalidates the cached state and reads current() again, because another console may have acknowledged alarms in the database. After that it refreshes the list, calls CheckControllerLinks right away instead of waiting for the next tick, and reapplies the schedule switch. Last, if open alarms remain unacknowledged, it starts the alarm sound, which on a standby console would have been suppressed.

The label is a hidden bold amber QLabel in the system row, placed before the final stretch. updateStandbyLabel hides it when the console is active, and otherwise fills in the active console's name. The active console can change without this console's own state changing, so the name may go stale. To catch that I also call updateStandbyLabel on the kTimerLinks tick. An empty active name shows as "无" in every message.

A test should set a foreign lease as main and call OnLeaseChanged(false). It should then check that the label is visible, and that OnControl, OnAllOnOff and ClearAlarm each log the standby text exactly once, three in total. The timer ticks and the schedule should send nothing to the classroom, and StartAlarmSound should leave the sound off. After the lease is cleared, the test should check that an unacknowledged alarm sounds and that commands go out again.